When a play script step fails, the runner reports the location as the script name it was started with plus the position in its flat list of lines. That only holds while every line comes from that one file. Each failing step should name the file and line it actually came from, and reading scripts should not be private to the command-line tool, so other code can reuse it.

Right now main owns a local readLines helper. It reads the named file, or stdin when the name is "-", into a plain vector of strings, and main prints "cannot read the script" when that fails. ScriptRunner then takes the file name and those strings, keeps file_ alongside lines_, and on a Stop prints file_, then current_ + 1, then the trimmed line. That is the position of the line in the vector, not necessarily its source location. Instead I want each line to carry its own file, number and text as a ScriptLine, and reading to move into play::readScript. That function returns something that tests as empty on failure and fills an error string, which main prints as is. With the location stored on the line, the runner no longer needs file_, and the Stop report takes file and number straight from lines_[current_].

I prefer this to only shifting the index, because source-accurate locations have to be decided where the file is read. readScript has to keep the "-" meaning stdin, and its error should name the script, since main no longer adds the name. step() reads .text now, and other uses of lines_ in the runner probably need the same look. Tests should check that a failing step reports the right file and 1-based line, that blank and '#' lines still count toward line numbers, and that an unreadable path exits with kMalformed.